Whether a course is the internet-ranking course is kept as a flag in shared game state. Name entry sets it, a server failure clears it, and song select, the play screen line and the end of the course all read it. If it is left stale, a later local course can behave like the ranking course. The ranking course should instead be stated explicitly when a course is run, so that each run carries it.

Today NetRankNameEntry sets game.course.NetRankCourse, and NetRankCourseFailed clears it. NetRankFromTitle then runs course 2 and relies on the flag still being set. ChooseSong reads it to skip own songs, to withdraw the first song on the second pick and to drop Space for auto play. CourseProgress reads it to mark the end as NetRank. This hidden dependency breaks whenever the flag outlives the session. I am replacing the int16_t course with a Course value that holds a difficulty and a ranking bool, and I pass it down through ChooseSong, PlayPicked, PlayAndProgress and RunCourse. CourseProgress gets a rankingCourse parameter that defaults to false, so callers that only handle local courses stay unchanged.

This test should pin down that the NetRank kind comes from the argument alone. It no longer sets the game.course flag, which is being dropped. The firstScore of 500000 must still carry over. The other tests that set the flag, such as the CourseLineText and own-songs tests, need the same switch to explicit arguments. ChallengeCourse still stays in game state and still has to take precedence.